Some lines in the download tests run past the project's column limit. The formatter would reflow them, so the file does not pass a format check today. The tests should be rewrapped to match the formatter's output, with no change to what they test, so that format checks come out clean.

Two statements in the download tests are over-long. The first is the QVERIFY_THROWS_EXCEPTION call in missingFolderIsAnErrorNotFalse, which passes DownloadFile with a URL and a path under a folder that does not exist. The second is the nestedResult assignment inside the QTimer::singleShot lambda in theWindowKeepsWorkingWhileADownloadWaits. Both run past the column limit the formatter enforces, and other test files probably have the same problem. I rewrap them the way the formatter does. The exception macro keeps VelmoraError on the first line and breaks inside the DownloadFile arguments. The assignment breaks after the equals sign with a continuation indent.

This is a whitespace-only change, so no test behaviour shifts. I keep the arguments, the routes "/map" and "/fast", and the target paths exactly as they are. I do not reorder or rename anything. No new test is needed. Running the formatter afterwards should report no further edits for this file, and the existing tests should still pass unchanged.